The include block at the top of this profile source file is out of order: project headers are split into two groups, and os2/pm_prf.h sits apart from the other os2 headers. There is also a stray double blank line after resolve(). It should read as one sorted, consistently formatted block, with no change in behaviour.

Right now os2/pm_prf.h comes first, then file_update.h and the profile headers in no particular order, then a blank line, then os2/bseerr.h and os2/paths.h. That is neither alphabetical nor grouped by directory, so each new include is a guess about where it goes. I am merging them into one alphabetical block: file_update.h, the three os2 headers, then prf_sys.h, profile_dir.h and profile_file.h. That is easier to maintain than keeping a separate local group. I am also dropping the extra blank line after resolve(). Nothing else in the file changes.

The one risk is a header that only compiles because something else was included before it. pm_prf.h still comes before prf_sys.h. But profile_file.h now follows profile_dir.h, so I still need to check that profile_dir.h does not quietly depend on declarations from profile_file.h. No new test is needed. The existing profile tests only have to build and pass unchanged.